When a test or script sends a key with Ctrl or Shift through `Key(window, key)`, the target program only sees the main key's press and release, each carrying the modifier flags. If the program reads its own key state, Ctrl and Shift look released. Shortcuts such as Ctrl+V that check held modifiers therefore fail under automation. Synthesized keys should look like a real keyboard, with the modifier held down around the key.

Right now `Key` maps the string to a Qt key code plus `mods` and gives it text for printable or Enter keys. It then sends one `QKeyEvent` KeyPress and one KeyRelease for that key to `w`. No event is ever sent for Qt::Key_Control or Qt::Key_Shift. Code that tracks modifier state from its own key events, rather than from the modifiers field on the event, never records them as down. I'll send the modifier keys the way a keyboard does. Ctrl goes down first, then Shift, and each press carries the modifiers accumulated so far. After the main key's press and release, they come up in reverse order, and each release clears its own bit. I'm leaving Alt out even though `mods` can carry Qt::AltModifier. Alt probably has side effects on menus and deserves separate thought.

Edge cases: with no modifiers nothing extra is sent. With both, the order must nest correctly. A test should check the full event sequence and the modifier flags on each event for Ctrl+Shift+key. It should also check that the program's key-state query reports Ctrl as held while the key arrives.